Replying to and forwarding a saved mail each carry their own copy of the same work. Each one opens the record, stamps the chosen extra operations onto the mail, builds a sender and the action services on a worker, and runs the step with no rules. Only the action at the end differs. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want both commands to share that work so they behave the same, with no change to what users see.

Today `SavedMailCommands::reply` and `forward` each ask the user for options, call `open(record)`, return if nothing opens, and set `extra.operations` to `kReply` or `kForward`. Each then assigns `extra` to `opened->mail->extra()` and, inside `run_on_worker`, builds a `MailSender` from `desk_.smtp`, an unused `PendingDeletionQueue` and an `ActionServices`. Last, it runs `ReplyAction` or `ForwardAction` with an empty rule vector. All of that is the same in both except the action class.

I'll pull the shared part into a private `act` member. It takes the record, the finished `ExtraOperations` and a `std::function` that receives the `MailProcessor` and the `ActionServices`. Reply and forward then only set the operation kind and pass a small lambda that runs their action. A `std::function` is simpler than a template here, since the helper is declared in the header and has just two callers. The header needs a forward declaration of `ActionServices`, and it probably also needs `<functional>` and whatever declares `MailProcessor`, which I still need to check. The lambdas capture nothing and are called synchronously inside `run_on_worker`, so taking them by reference is fine.

One ordering detail changes. `extra.operations` is now set before the record is opened rather than after, which has no effect when opening fails. The services object is built inline and bound to a const reference for the length of the call, and the sender and queue still outlive it. A test should check that reply and forward each still pass the right operation kind into `extra()`, run the matching action once, and do nothing when `open` fails.